The demo world generator cannot serve a program as the tool's updater. Its version service names an updater URL, but no file is ever placed there and no digest is announced, so the updater hand-off can never be exercised end to end. A user wants to pass a program on the command line that gets served as the updater with its digest announced. Without that option, the world should stay as it is today.

Today main parses --files and --seed and then the directory. BuildDemoWorld writes version-service.ini through VersionServiceConfig(). That config names UpdateExeURL pointing at ToolUpdater.exe in the tool folder, but it carries no digest, and nothing copies a file there. I want an --updater FILE option that sets a path in Options. BuildDemoWorld copies that file to server/tool/ToolUpdater.exe with overwrite, so rerunning on an existing world works. The config then adds UpdateExeMD5 with the {md5:...} placeholder. That way the digest is computed from the served file and not hard-coded. With no updater given, the config carries no digest line and no file is copied, so there is no hand-off.

In main, --updater as the last argument with no value prints a message and returns 2. This follows the pattern the other options probably use. A missing source file has to surface as a copy error that names the path, so the program exits nonzero. The usage text gains the option and a line explaining it. A test should check three things. First, the default world has no UpdateExeMD5 and no updater file. Second, with --updater, the served bytes match the input and the digest line is present. Third, an absent file fails.